Several source files each define their own private two-value minimum helper with identical bodies. The troop assignment code should drop its copy and use the standard library's minimum instead, so the clamping logic reads the same way as elsewhere and there is one less duplicate to maintain.

Today, in this file's anonymous namespace, `Lower(int, int)` returns the smaller of two ints. `AssignTroopAmount` uses it twice to clamp the requested amount: first to what the castle store holds, then to the person's remaining headroom, which is `GetAssignmentLimit(person) - to`. The same helper is copied into the rewards, deposits, training and requests code. I am replacing all of them with `std::min` from `<algorithm>` rather than moving one shared `Lower` into a common header, because the standard function already says exactly this and needs no new name. The behaviour should stay the same: the order of the two clamps is kept, and so is the `amount <= 0` early return.

There is one catch. `std::min` deduces a single type, while `Lower` quietly converted its arguments. `from` and `to` are `int32_t`, so both calls only compile if that type is `int` on our targets, which is probably the case. A test should check that `amount` is clamped to the castle stock, clamped to the remaining limit, and that a zero or negative result moves nothing.